The dictionary editor cannot safely handle files written by other tools when a cell holds more text than the editor itself allows. The limit is 1000 characters. When such a cell gets the cell editor, its whole text is laid out, and a cell of a million characters freezes the window. Such cells should be displayed shortened with an ellipsis, carry a tooltip saying they can't be changed here and are saved as they are, and not open an editor at all. Every other cell should still be editable. On save, the long cells should be written back unchanged, byte for byte.

Today `DictGridModel::data` returns the full cell text, converted with `fromBytes`, for both DisplayRole and EditRole. `flags` marks every valid cell ItemIsEditable. So moving onto a huge cell opens a QLineEdit holding the whole string. Laying out that text is what hangs the window, and even the display role hands the view the full string to render. The existing test `LongCellSurvivesItsEditor` even asserts that the editor holds all 100000 characters. It only checks that the text survives, not that opening it is cheap.

I'll measure each cell against `interchange::CellMaxChars`, counting characters rather than bytes, since a Cyrillic cell of 1001 "ж" is over the limit. `utf8PrefixBytes` probably gives the byte length of the first N characters. A small `shownBytes` helper wraps it, and a cell is "long" when that prefix is shorter than the cell's bytes. A cell of exactly 1000 characters is not long and stays editable and whole. For long cells, DisplayRole returns the prefix plus U+2026, and ToolTipRole returns the new `text::EditorLongCellHint`. `flags` drops ItemIsEditable, so the view opens no editor. Dropping the flag is better than truncating EditRole: a truncated editor would risk writing a shortened value back. With no editor, the stored bytes are never touched, and saving writes them as they were. The cost is one prefix scan per call, bounded by the limit.

The old test changes to expect no cell editor on the long cell. A new test should open a file with cells at the limit, just over it in multibyte text, and at a million characters. It should check the cut display text, tooltip and flags. It should Tab across the grid and confirm an editor opens only on normal cells, then edit one of them, save with Save As, and compare the parsed file exactly. The header comment and the hint string also need adding.